Every sound file is read whole into memory before it is opened, so its size is capped by the engine's limit on files read into memory. Long music tracks, whether Ogg, MPEG or anything libsndfile reads, either hit that cap or hold their full bytes in RAM for as long as they play. Sound files should instead be read from their source as the decoders need them, with a file on disk kept open for the sound's lifetime. Tag skipping, kind detection and length judging must behave as before on ordinary files.

The helpers that find a sound file's body all take a span of bytes that must already be in memory. `id3v2TagsEnd` walks ID3v2 headers with a `ByteReader` over the span. `withoutId3v1Tag` checks whether the last 128 bytes start with "TAG". `oggLinkCount` walks page headers the same way. `mpegStreamStart` skips leading zero bytes across the whole span and then checks for one frame header, or two in a row. `soundFileBody` narrows the span with `subspan` and `first`. All of this assumes the full file sits in a vector. Since `SoundFile::open` is moving to take a `SoundSource` that is read on demand, these helpers have to work on a window of that source, a `SoundBody` with a source, an offset and a 64-bit `size`.

For the walkers I'm swapping `ByteReader` for a `SoundBodyReader` built from the body. It keeps the same `readBytes` and `position` shape, so the loops in `id3v2TagsEnd` and `oggLinkCount` barely change. The "copy the reader, try a tag, then commit" pattern still works if the reader copies by value, which I expect it does. The ID3v1 check needs only three bytes, so I read them at `size - 128` with `body.read`. If that read returns fewer than three bytes I treat the file as untagged and keep the full size, which matches what happens when the bytes don't match. `soundFileBody` then becomes `from` at the ID3v2 end, with `size` trimmed to the result.

`mpegStreamStart` is the harder one. It currently scans the entire body for the first non-zero byte, and that would mean reading a whole large file through the source. Simply buffering everything would defeat the purpose. A streaming scan is possible, but the logic is simpler on a contiguous buffer. So I bound the search: I take a `head` of 64 KiB plus the largest frame a header can state (2881 bytes, layer II at 160 kbit/s and 8 kHz, padded) plus the four-byte header. I refuse a start at or beyond 64 KiB. That guarantees the first header and the next header both fit in the buffer whenever the stream actually holds them. This is a real behaviour change: a body with 64 KiB or more of leading zeros is no longer recognised as MPEG, and I accept that limit.

One subtlety: the "stream of one frame" test must compare `next` against the stream's true `size`, not the head buffer's length. Otherwise a long file whose buffer happens to end near `next` would be wrongly accepted as a lone frame. When `next + 4` is within the stream, it is also within the head by construction, so reading `body.data() + next` stays inside the buffer. I still need to confirm that `head` returns fewer bytes only when the stream itself is shorter.

Elsewhere, the header drops its `SoundBytes` alias and includes the source header. `oggKind` reads its own bounded head. `streamOf` uses `from`. `judgeDeclaredLength` and the Vorbis, Opus and MPEG decoders take `SoundBody`. `SoundFile` owns the source in place of the vector. The "OggS" check in `open` becomes a four-byte `head`. Their cursors probably need rewriting over the source, and that still needs a look.

Tests should cover these cases:
- ID3v2 tags, chained and footed, are skipped.
- A tag stating more than the file holds ends the skip.
- An ID3v1 tag is trimmed, and a body under 128 bytes is kept whole.
- An MPEG start just under 64 KiB of zeros is found, and one at 64 KiB is not.
- A single-frame stream and a stream cut inside its second header are both accepted.
- A long stream whose second header is invalid is refused, even when that header falls near the end of the head buffer.